The configuration dialog does not know which subtitle font the main window is using. Its font button, sample and OK handling work separately from the label. So when OK saves settings, the saved font can differ from the one the user sees, and a font picked from the dialog is not shown in its sample. What OK writes should match what start-up applied, including name, size, height, pitch, colour and style flags. The one accepted difference is that a default palette colour is saved as the plain black it displays.

At start-up, ApplyFontSettings turns the stored FontSettings record into the subtitle label's QFont and a colour. BuildFullScreenFont then derives the full-screen font from the record and that QFont. Nothing maps the other way. To save what is on screen, I need a reverse mapping that rebuilds a FontSettings from the label's font and colour plus the full-screen font, because Height and Pitch probably live only in the full-screen record. The main window can expose this as its subtitle font settings and give it to the ConfigDialog as a font source. The dialog also gets a command that opens ChooseSubtitleFont and a sample it can refresh. ChooseSubtitleFont must update that sample with the restyled label font and chosen colour, or the sample keeps showing the previous style. I prefer reading back from the live label over having the dialog keep its own copy of the record, because a copy would drift as soon as the user picks a new font.

The test should pin down the round trip. Apply a stored record, build the full-screen font, read it back, and compare every field. I use two cases. The first is a default record, whose palette colour should come back as 0 and nothing else. The second is a styled record with DejaVu Serif, colour 0x0000FFFF, size 14, height -19, pitch 2, and italic, strike-out and bold set but underline left off. That checks the flags do not bleed into each other.